Text-column indexes are slow to search. Every comparison during a binary search or a sorted insert has to leave the index block and read the text from separate storage. Most names in these tables are short and plain, so that extra memory access is wasted. Time columns have a similar indirection. I want the indexes to compare most values using only the block being searched. The index must keep the same order as before, including for long names, names with characters wider than a byte, and names that share long prefixes. Counts by name must not change.

Today each index block is a vector of `Entry`, which holds a 4-byte record offset and a 4-byte `key`. For integer and byte columns the key is the value itself. For time columns it is a slot in `m_times`. For text it is a reference into the chunked arena. So `CompareEntry` on a text index decodes a chunk number and offset, jumps into a 64 KiB chunk, reads a header and walks the units. A time comparison indexes into a second vector. Binary search does that for every probe, and the blocks themselves hold almost nothing useful for ordering.

I plan to turn each block into raw bytes with a per-type stride. Integer and byte entries stay at 8 bytes. A time entry becomes 12 bytes with the 64-bit value in place, so `m_times` goes away. A text entry becomes 20 bytes: the offset, a tag byte, and 15 bytes of payload. When the folded text has at most `kInlineUnits` units and each fits in a byte, the tag is the length and the units follow. Otherwise the tag is `kLongText` (0xFF), followed by the first `kPrefixUnits` units stored two bytes each, then the 4-byte arena reference. That leaves one of the 15 bytes unused.

I considered keeping the fixed 8-byte `Entry` and adding a cached prefix beside it, or using a union struct sized for text. Both would either still miss for short texts or waste bytes on number columns. A stride chosen in the constructor lets each type pay only for what it holds. The cost is that `ForEachBlock`, `Find` callers and `EntryAt` have to work in bytes: the entry count is the block size divided by `m_stride`, and offsets are read with `OffsetIn`.

The comparison rules matter most. Inline entries must compare unit by unit and then by length, exactly as `CompareKeys` does, even when the probe key has wide units. For long entries, the stored prefix decides the order whenever it differs from the key. Only when those five units match do I fall through to `CompareArena`. An empty text is an inline entry with tag 0, and a 15-unit plain text is still inline, so no inline tag can clash with 0xFF. Any wide text goes to the arena regardless of length. `KeyAt` has to rebuild `m_decoded` from whichever form the entry uses.

The API changes as a result. `StoreKey` returning a 4-byte ref no longer fits, because a value is now `KeyBytes()` bytes. So I am adding `EncodeKey`, `InsertEncoded`, `AppendEncoded`, and an `Insert` that takes the `IndexKey` directly. In the table's `LoadIndexesFrom`, each record now reserves `KeyBytes()` encoded bytes. A record whose field can't be read leaves that slot zero-filled and clears `ok`, as before. `AppendEncoded` then indexes that buffer by ordinal times `KeyBytes()`. `InsertEntry` and `RebuildLocked` switch to the new `Insert`. `MemoryBytes` probably needs a look so it counts byte blocks rather than `Entry` vectors.

The test should add names that stay inline, names just over 15 units, names with Cyrillic and CJK characters, and pairs like "abcdefghijklmnop" and "ABCDEFGHIJKLMNOQ" that share more than the stored prefix, combined at random. It should then reopen the table with indexes loaded, walk the name index to check that case-insensitive order never decreases, and check that `Count` by each name equals a brute-force count.